The platform layer answers window geometry through several separate queries: outer rectangle, client size, maximised state, monitor, primary screen. Each is read on its own, so callers can combine values taken at different moments, and on Qt they come from different sources. The wanted outcome is a single consistent picture of the window's geometry that every caller reads at once. Opening the main window should also need only the viewer and its events, with the platform's own setup steps part of the common interface. The Qt main-window tests should keep checking the same behaviour through that.

Today the main-window test starts the window with launchWindow(platform, viewer, events) and checks sizes with platform.clientSize() and platform.windowRect(). On the Qt side these come from different places. clientSize reads the view widget's width and height, and windowRect reads the window's outer geometry. monitorInfo and primaryScreenRect already forward to the window's geometrySnapshot(). So a caller asking for the client size and then the monitor gets two readings that may not match. isMaximized is a third live query. The window already publishes one snapshot, so the other accessors only duplicate it, and sometimes disagree with it.

I want the Platform interface to have one geometry query and drop windowRect, clientSize, isMaximized, monitorInfo and primaryScreenRect. The new view code already reads viewer.platform.geometrySnapshot().client to build its client rectangle, which shows the direction. I could keep the old accessors as thin wrappers over the snapshot, but that leaves two ways to ask the same thing. Callers would drift back to mixing them. A clean cut makes each caller take one snapshot and read its fields.

The fake platform still needs to compute its outer rectangle and client area from style, maximised state and frame. It keeps windowRect, clientSize and isMaximized as plain helpers, no longer overrides, that feed what its snapshot reports. Fullscreen returns the monitor rectangle, and maximised pads the work area by 8 on each side. Those rules stay as they are.

The launch side changes along with it. attach and showInitial were Qt-only members, and the test had to hand the platform to launchWindow separately. They become virtual on Platform, taking the events and a WindowSetup. The fake platform records both, and its showInitial sets the rectangle and the maximised flag. Viewer carries its platform, so launchWindow needs only the viewer and events. WindowPlacement now holds a normal Rect in place of four loose edges. In this test, the app/launch.h and app/viewer.h includes go, and a top-level viewer.h comes in. It probably declares launchWindow and openCommandLine now, but I still need to confirm where those ended up.

Edge cases in the test itself stay the same. The offscreen screen is 1920 by 1080 with no panel, so fit-to-screen may give a window 1087 high. The test only asserts the client height matches the displayed height and exceeds 1000. The offscreen platform reports its fake frame only some of the time, so after leaving fullscreen the outer rectangle is compared with EXPECT_NEAR within 8, and the client size exactly. Switching to the frameless level must refit to 320 by 240 inside the sizing border. Fullscreen must give a 1920 by 1080 client with the image centred on black. Reading all of these from one snapshot keeps outer and client consistent within each check.

The test should pin down the same facts through the snapshot. The image is shown at its own size with the path as title. Fit-to-screen scales the image and window, and pressing F restores 320 by 240. Chrome levels keep the client size. Fullscreen fills the screen, and Esc leaves it without quitting and puts the window back near where it was. The expectations themselves do not move, only how the geometry is read and how the window is launched.